`vemosfx list` and `vemosfx test` should accept `-` as FILE so they can read an archive from standard input, where the size is not known in advance. They should also gain `-q`/`--quiet` so scripts can get the bare member rows, or the errors alone.

Right now ListWalk and ListMembers take the archive size as a uint64_t and cast it to int64_t for WalkBegin. That fits only a seekable file. Callers pass input.size, which a pipe cannot supply. WalkBegin already takes a signed size, so I want -1 to mean "not known" and to flow through unchanged. I'll make both parameters int64_t, drop the cast, and say in the comment that -1 means unknown. Callers should now pass input.end instead of input.size. I still need to check that the input-opening code sets end to -1 for stdin. I also need to check that WalkBegin and the walk itself treat a negative bound as no limit rather than as zero.

Quiet list mode can reuse ListWalk with a per-row callback that calls ListMemberRow. That skips ListConfig and the headings and totals, and needs no new entry point in this file. Tests should pin down three things. Piping an archive through `-` gives the same rows as naming the file. A truncated stream comes out incomplete. `-q` prints the member rows and nothing else.